A window whose design turns off its minimize or maximize button still shows those buttons on the Qt backend, because the window manager adds its default frame buttons anyway. The frame should carry exactly the buttons the design asks for, matching the designed look.

The Qt peer builds the window flags from Qt::Window plus title, system-menu and close hints. A FixedDialog border uses Qt::Dialog with title and close hints instead. It then ORs in the minimize and maximize hints only when design.minButton or design.maxButton is set. That looks right, but without Qt::CustomizeWindowHint, Qt and many window managers ignore the listed hints and put on their standard decorations. So a design with minButton false still gets a minimize button. The cleanest fix is to add CustomizeWindowHint to both base flag sets. Then the explicit hints are what count. I won't try to clear buttons afterward or add per-platform workarounds. The Qt::Tool branch for windows hidden from the taskbar stays as it is.

A test should show a window with minButton and maxButton off. It should check that the widget's windowFlags contain CustomizeWindowHint and lack the minimize and maximize hints. A dialog check should confirm the close button is still there. Window-manager behaviour differs, so asserting on the flags is more reliable than checking what is drawn.